The data generator tool's main source still uses bare header names and assumes engine symbols are in the global namespace. It breaks once the project moves to repository-rooted include paths and puts engine code in the veltrane namespace. It should build cleanly under that layout again.

Right now the generator's main file includes its headers by bare name: basemap.h, conversion.h, hull.h, inputpoints.h, region.h, samplenetwork.h and tinexport.h. That works only if the build adds each directory to the include path. The project is moving to include paths rooted at the repository, so these need to become tools/datagen/... for the generator's own headers and engine/conversion.h for the shared conversion code. I'm also assuming the engine and datagen declarations now sit in the veltrane namespace. That means unqualified uses in the anonymous namespace and main would stop resolving.

I could qualify every call site, but a single using namespace veltrane at file scope in this tool's .cpp is less churn. It is harmless because no header includes this file. The build files for the datagen target probably also need their include directories changed so the repository root is searchable, and that still needs a look. Output must stay byte-identical, since the file header promises the same bytes for the same arguments. A test should check that the tool builds and still produces identical output for fixed arguments.